Installing llama.cpp looks up the asynchronous runtime from ambient global state. If no runtime is current, the call fails at run time with "no asynchronous runtime". The node is moving away from hidden process-wide state, and distributed registries and coordinator sessions are already getting their dependencies passed in. The llama.cpp installer should receive its runtime explicitly as well, so a missing runtime is impossible rather than a runtime error.

Right now `ensure_llamacpp` calls `rt::Runtime::current()` and returns an `Error` when it yields null. Only after that does it use the runtime's blocking pool, both for hardware detection through `llamacpp_archives` and for `install_archive`. The runtime is therefore an implicit dependency that only shows up as a failure mid-coroutine. The coordinator session and `async_stop_distributed_session` are dropping the same `current()` fallback in favour of an `rt::Runtime&` parameter, and the distributed serve handler drops it in favour of the runtime in its environment. I want this function to match them. I'll take `rt::Runtime& runtime` as a parameter between `config` and `source`, delete the null check and its error message, and pass `runtime` straight through to `run_blocking` and `install_archive`. `install_archive` already takes a reference, so it needs no change.

A nullable pointer with a fallback to `current()` would keep the failure mode I'm trying to remove, so a reference is the better fit. The early returns are unaffected by this: a configured `llamacpp_dir` that already holds the rpc-server binary, a failure from `default_llamacpp_dir`, and a failure from `create_directories`. Every caller of `ensure_llamacpp` must now supply a runtime, and those call sites still need checking. Tests should confirm that installation runs against the runtime they pass in, and that the hardware-detection failure still returns its error.